The export controller guards each callback that may outlive it, such as the print sheet's dismissal and the print action deferred to the main loop, with a hand-rolled shared "alive" flag. Every capture has to remember to lock it and check it. Other main-thread objects in the codebase are moving to a common lifetime mechanism, and this one should follow. The wanted outcome is that a page closing while its print preview is dismissing, or while a print action is pending, never reaches a destroyed controller. It should also take less code, with no flag to keep in sync.

Right now ExportController holds a shared_ptr<bool> alive_ that the destructor sets to false. exportPDF gives the sheet an onDismissed lambda that captures a weak_ptr and checks it before calling printSheetDismissed. printSheetDismissed does the same with mainqueue::async before calling runPrintAction. The pattern works, but it is repeated by hand at each site, and nothing stops the next callback from capturing a bare this. PrintPreviewWebView also drops its own self_ shared pointer in favour of sigc::trackable, so I want to make ExportController a sigc::trackable too and let sigc++ break the slots when it dies.

For the dismissal I build a sigc::slot from mem_fun(*this, &printSheetDismissed). onDismissed is a std::function, so I wrap the slot in a lambda that copies it. A copied slot still tracks the trackable. Once the controller is destroyed the slot is empty and calling it does nothing. The destructor still clears onDismissed and hides the sheet, and that stays. For the deferred action I use Glib::signal_idle().connect_once with sigc::bind of runPrintAction and the action, at PRIORITY_DEFAULT. The idle source disconnects itself when the trackable dies, so no check is needed. This needs the glibmm/main and the sigc++ bind, mem_fun and slot headers, and the header has to derive from trackable and drop alive_. Whether mainqueue is still used elsewhere in this file needs a look.

A test should close the page, destroy the controller and then dismiss the sheet, and confirm that nothing runs. It should also choose a print action, destroy the controller before the idle fires, spin the loop, and confirm that runPrintAction never runs.